When some products can't be added to the search, the products page only says "N produto(s) não puderam ser incluídos." and gives no reason. The user can't tell why they were rejected. The message should also carry the database server's reason for the first failed statement.

Today btPesquisarClick checks UltimaInclusao.NaoIncluidos and calls TDialogos::Informar with only the count and a fixed sentence. Any error text the server returned is lost before the dialog is built. I will keep that sentence as the opening of the message. When UltimaInclusao.PrimeiroErro is not empty, I will add a blank line and then the error converted with Q. When it is empty, the message stays exactly as it is now. The inclusion code still needs a look to confirm it fills PrimeiroErro only on the first failure.

The test ProdutosQueNaoEntramSaoInformados can no longer compare the whole string. Instead it should check that the message starts with "2 produto(s) não puderam ser incluídos." followed by two newlines. It should also check that the message contains "recusa", which is probably a word in the rejection text that the test setup provokes. On failure it should print the full message. The other checks stay as they are: one "informar" message, a grid showing "1 ", the label "1 produto incluído", and the search button enabled.